The manager's main window has a TCP monitor button, but clicking it does nothing. It should open a window that shows the server's connected socket clients and can broadcast to them. It should use the port typed in the form, even if not yet saved. A second click should bring the already-open window to the front, not open another.

Today TMainForm connects its manual-notice buttons, the log buttons and the timers in ConnectHandlers, but nothing is hooked up to BtnTcpMonitor. The monitor form exists and takes a host, an HTTP port and a TCP port through SetServerInfo. My plan is to create it lazily on the first click and keep it in a unique_ptr member, parented to the main form. Keeping one instance means reopening keeps its state and avoids duplicates. A public accessor that returns null until the first click lets tests check the window. I read the port with IntOfText from EditServerPort, falling back to KDefaultHttpPort. I derive the socket port through TcpPortOf, so it probably stays in line with the server's own rule.

Edge cases: if the window is already visible, perhaps behind other windows, a plain show() may not bring it forward, so I raise and activate it first. I call SetServerInfo on every click, so a port edited after the first open still takes effect. I need to add the header include, the forward declaration and the member, and connect the button in ConnectHandlers. A test should check that clicking creates exactly one monitor, that a second click reuses it, and that the monitor gets the unsaved port. The keyboard/accessibility test is moving to a shared helper, UnreachableOrUnnamed, probably so it can check the monitor's controls too.